A qqwry.dat whose index entries go backwards, where a later entry starts at or before an earlier one, still opens today. Only a full walk of its ranges notices the problem, so a lookup can return an answer from a broken file. Such a file should be refused as soon as it is opened, with a "damaged qqwry.dat file: its index is out of order" reason that names the offending entry.

Today `open_database_bytes` accepts a file like {0–UINT32_MAX "A"}, {0–5 "B"}. The fault only shows when `ranges_of` walks the file and reports "does not start where the one before it ended". A lookup does not walk the ranges. It probably searches the index, which only works if the starts are sorted, so a backwards index can give a confident wrong answer and no error. Checking order during a lookup would only catch the few entries it happens to touch, so I want one linear pass over the index at open time. Each entry must start after the entry before it, and the first entry that does not is named with its start address.

That pass only decides order. Gaps, overlaps that still start later (0–99 then 50–…), and files that do not begin at 0.0.0.0 still open and are caught by the existing range walk, so those cases stay in the table. The "past the last address" case moves to a new loop that expects opening to fail, and I add a second case where the third entry starts at 50, inside the first range, after a well-ordered 100–199 entry. The test should pin down that opening fails and that the error contains "damaged qqwry.dat file: its index is out of order: entry ".